The across-all-styles comparison has nowhere to print its results. Rows accumulate in the AcrossAllStyles table and exception lines are produced, but there is no report that lays them out. That report is wanted: rows grouped per room, an exceptions memo, and output to the printer or the screen preview.

Today the TQR constructor initializes rbQuote and the table bindings, AAS among them over quote.tAcrossAllStyles. It then calls buildLayout and wireEvents and sets rbQuote's PDF file name. The AASExceptionLine callback exists, but no report of its own receives those lines. I am adding a second report member, rbAAS, and naming it in the initializer list in its declaration order, right after rbQuote. The constructor will call buildAAS after wireEvents, so the comparison report is assembled once, alongside the quote report.

I keep the AAS layout in a separate source file rather than folding it into buildLayout. That keeps rbQuote's components and rbAAS's components apart, and it means the shared add helper has to move into the header where both files can use it. Several things need checking: the title, group-header and detail before-print handlers, m_aasRow resetting on each new room, and whether the exceptions memo is cleared before each pass. A test should confirm that rows print in active-index order with one group per room, and that lastAASPages is filled after a print.